When progress output is on, the closing summary on stderr lists distinct phrases, how often the tally was written out and how large those runs were. It never says how much memory the run was allowed. That matters most when no budget was given and a default was picked. Users need that figure to make sense of the spill count and to tune their next run.

Today the final progress line in countAndPrint shows distinctPhrases, spills, spilledBytes in MB and the "compressed" marker. All of these come from CountResult. The budget is worked out in planMemory, either from m_options.memoryBudget or from defaultMemoryBudget(). It is used to size batches and pieces and then dropped, so the caller has no way to report it. I could recompute the default in the caller, but that would duplicate the rule and could drift from it. So planMemory stores the budget it actually used in a new memoryBudget field on CountResult, and the summary reads it from there.

I print it in MiB, dividing by 1 << 20, because budgets are usually powers of two. The spilled size stays in decimal MB, so both units appear on one line. The field defaults to 0 and only becomes nonzero if planMemory runs. A test should check that an explicit budget shows up unchanged in the result. It should also check that leaving the budget unset gives the nonzero default.